Several places each hand-roll their own logic for trimming characters from both ends of a string: blanks and tabs in the settings code, spaces and double quotes in the command-line code. Those copies should share one trimming routine so their behaviour stays consistent and is easier to maintain.

In this file, TrimBlanks finds the first and last characters that are not a space or tab and returns the substring between them. If the input is all blanks, it returns an empty view. The command-line code repeats the same pattern twice, once for spaces and once for double quotes, and works on std::string there. I plan to add one routine to app/text.h that trims a given character set from both ends of a string_view. Each caller then becomes a one-line wrapper, so the existing names and call sites stay in place. That is less churn than replacing every use of TrimBlanks or StripQuotes.

The shared routine has to keep the current edge cases. An empty input or one made only of trim characters must yield an empty result. Characters inside the string must be left alone. A test should cover all of these for both " \t" and "\"". On the command-line side, StripQuotes now takes a string_view. Passing value from JoinQuotedValue therefore needs no move, and the result must be copied into a std::string before the view goes out of scope.